The loading overlay helpers still take the whole view controller, but the tools that call them are moving to a narrower host interface. So the overlay cannot be raised without reaching back into the shell. The helpers should work from whatever a tool is given and keep their current behaviour.

Right now showLoadingTool05 and loadingNoLock take a ViewController&. The header forward-declares ViewController for them. Their bodies only use two things from it. The first is disableUI, called before the overlay goes up in the locking variant. The second is rootView, which the eraser loading view gets as its parent. The eraser tool and the filter panel now hold a ToolHost and reach widgets through its outlets(). Keeping the controller in this signature would make them dig the concrete controller back out, which defeats the narrowing.

I am switching the header's forward declaration and both signatures to ToolHost&. In the implementation, putUp reads host.outlets().rootView, and showLoadingTool05 calls host.disableUI(). The implementation then includes the host and outlets headers instead of the controller's. I am not changing the rule on reduced transparency vs. the progress label, or removeLoadingTool05, which takes no argument. Every call site passing a ViewController probably needs to pass its host instead, and that still needs a check. A test should confirm that the locking variant still disables input and that the no-lock variant does not.